The formula record type keeps an unclear, carried-over name, `TFormulaObject`, in a header called `FormulaObject.h`. That name says nothing about what the record holds. Callers across the CLI, calculation code, tests and benchmarks should refer to the record by a name that says it is a storm-intensity formula, so the code reads clearly.

The IDF command asks the region selection for its selected formula. It holds the result as a `const TFormulaObject *` and only uses it when `--formula` was given. The record type is being renamed to `StormFormula` in its own header under catalogue. `RegionSelection::selectedFormula()` will then return `StormFormula *`, so this file must include the new header instead of `catalogue/FormulaObject.h` and declare the pointer with the new type. I keep the include next to `catalogue/RegionSelection.h` and the rest of the logic untouched.

I could keep an alias for the old name so that nothing else has to change. That would leave two names for one record, so I would rather switch every user over: the picture command, `FormulaUseOf`, `BuildFormulaText`, the fuzzer, the benchmark and the tests. The behaviour of the outside-conditions count does not change. A build of every target, plus the existing formula-text tests, should show that no old name is left.